The add and remove association calls hand back their outcome message as a bare C string pointer. Every caller, tests included, has to compare it with C-string helpers, because comparing two such pointers compares addresses rather than text. The calls should return the message as an owned string that can be compared and printed like any other value. The limits stay as they are: the longest extension is accepted, one unit longer is refused, and a refused add still writes no keys.

Today ApplyAddAssociation and ApplyRemoveAssociation return const char*, so the tests check them with EXPECT_STREQ against constants such as messages::kAddSucceeded and messages::kInvalidExtension. I want the entry points, AddAssociation and RemoveAssociation, to return the message as a string, most likely std::string. Then EXPECT_EQ compares the text against the constants. If I only switched the macro and kept a const char* result, EXPECT_EQ between two C strings would compare pointers and could pass or fail by accident. So the return type has to change along with the macro, not instead of it.

In this file the LongestExtension cases must keep what they check now. For both the single-byte unit "a" and the two-byte unit "\xCE\xC4", an extension built from 237 units is added, and its command and its "." key read back as before. One built from 238 units gets kInvalidExtension, and neither its "." key nor its "file" key exists afterwards. The case with a euro byte before a backslash must still be refused with no key left under either name.

Other callers change with this one. The stress cycle, the program-command tests and the icon-file tests all move to the new calls. The fault-injection harness's WithFault now returns a std::string, and it gains a count of faults actually injected. Its hooked registry calls switch to wide value names and to the full create-key parameter list, so the registry wrappers behind the association code probably change too, and that still needs a look. After the switch, each test should check that a mismatched message prints both texts and that no pointer comparison is left.